Exported mesh files copy each vertex's line, and the material name, into every triangle corner that uses it. Today nothing checks that a copy is whole when the text is much longer than usual, for example coordinates near the float limit that print as dozens of digits, or a long texture name, placed next to ordinary short lines. Copying is about to be made quicker, as it is for animation bone lines, so we need to be sure that every corner, long or short, still shows exactly its own complete line and that no text is cut short or carried over.

The mesh export probably formats a vertex line once and copies it for each later corner that reuses the vertex, and it likely does the same for the material line. The existing tests build meshes with ordinary values, so every copied line is short. I want to move to a faster copy like the one planned for animation bone lines, where anything up to a fixed short size is copied in one block of that size and only longer text is copied at its true length. The risk is at the edges: a line longer than the short size must be copied in full, and a short line written after a long one must end where it should. The fixed-size copy writes a few bytes past the short line, and those bytes must be overwritten by the next write.

So I am adding a test with a sub-model "far" of six vertices and fifteen indices, which gives five triangles. Vertices 1 and 4 sit at 3e38, -3e38 and 1e38, so their coordinates print with about 39 digits. The texture name is 100 'm' characters. Counting the corners, five use vertex 1 or 4 and ten use the others. Each of the five triangles prints the long material line.

The test reads the triangles section up to "end". It counts the material lines, splits every other line into words and requires exactly nine words, so a line that has been cut short or has run into the next one fails. Lines whose first coordinate is longer than 30 characters must match the formatter's own output for the three large values. I compute that expected text with FormatFloat at six decimals, not a written-out constant, so the test does not depend on exact digits. The expected counts are 5 material lines, 5 long lines and 10 short lines.